The arpeggiator still grows its MIDI output buffer on the audio thread, in both the normal and the bypassed processing paths, once per block. That allocation can cause glitches under load. Processing a block should not allocate its output buffer at all.

Right now both processBlock and processBlockBypassed clear `output` and then call `output.ensureSize (outputCapacityBytes)` on every block. At the end of each block, `output` trades places with the host's MIDI buffer. So from the second block on, the buffer I am asking to grow is really the host's, with whatever capacity the host gave it. Reserving our capacity again can therefore allocate on the audio thread, every block, in both paths.

The fix is to drop the per-block `ensureSize` in both paths and leave the reservation where it happens off the audio thread. The comment on the capacity constants should say so, and processBlock should explain why it no longer grows the buffer. I still need to confirm that the off-thread reservation exists for `output` and `carried`. Tests should pin down that normal and bypassed output, including carried events and ended sounding notes, is unchanged across many blocks. The test helpers for onsets and velocities share one loop now, with no change in behaviour.